The browse button that sits beside an edit field with a file-browse option cannot be identified. It is created without a control id, so a dialog cannot look it up by id. Tests have to hunt for it as an unnamed child "Button" window. When an icon is shown, its only text is "...", which tells a screen reader nothing about what the button does. Owners should be able to give the button an id they can look up and an accessible name taken from a string resource. Existing callers should keep working as before.

Today EnableFileBrowseButton creates the button with CreateWindowExW using the literal text "..." and a null HMENU. The control therefore has id 0 and no meaningful name. The face is an icon when one is given, and the header says the "..." text only matters when there is no icon. Screen readers announce the window text, though, so an icon button still reads as "...". Code that wants the button has two routes. It can use BrowseButton() on the edit wrapper, or it can search the parent with FindWindowExW for a "Button" class. The options sheet test tries something like the second, but it searches the edit control's children rather than the page, where the button is not a child, which is fragile.

I'll add two parameters, an int buttonId and a UINT nameStringId, and default both to 0 in the header so existing calls compile and behave as now. The id goes into the HMENU slot of CreateWindowExW, cast through INT_PTR, because for a child window that slot is the control id, and GetDlgItem then finds it. The name comes from rw::ResourceText(nameStringId) when it is nonzero and falls back to "..." otherwise. I'm choosing the window text over a separate accessibility annotation. The window text is what MSAA reads by default, and the icon still covers the face visually. I build the std::wstring before the call so its c_str() stays alive for the duration of CreateWindowExW.

On edge cases: the name and id are applied only when the button is first created, inside the !button_ branch. Calling the function again with different values won't rename an existing button. That is acceptable because callers set it up once. Id 0 keeps the old behaviour. The other lines I touch here only rewrap the SetWindowSubclass and SetWindowPos calls and the WM_DESTROY case; their logic stays the same.

Callers need updating too, starting with the commercial page's brand image field. That field needs a resource id such as IDC_OPT_BRAND_IMAGE_BROWSE and a name string. The resource header and string table probably need new entries, which I still have to check. The test BrandDisabledZeroInPolicyLocksTheIdentityGroup should find the button with GetDlgItem on that id, assert that it is non-null, and check that it is disabled under the policy. That pins both the id and the locking. A further check could confirm that the window text matches the resource string.